The extract CLI tests carry their own private copy of the logic that runs the raylen-cli binary and captures its exit status, stdout and stderr. Other CLI test files probably repeat the same logic. It should live in one shared place so every subcommand's tests run the binary the same way, and a fix made there reaches all of them.

Right now this test file defines its own Result struct holding a status and the out and err strings. Its cli helper builds the command line from RAYLEN_BIN_DIR plus "/raylen-cli extract " and the arguments. It sends stderr to a "stderr.txt" file in the TempDir, calls testsupport::run to capture stdout, and then reads the error file back. Nothing in this is specific to extract apart from the subcommand word, so the other CLI test files probably hold near-copies of it.

I'll move this into a shared support header, CliRun.h in the clitest namespace, with a Result type and a cli function that takes the full subcommand-plus-arguments string and the TempDir. This file keeps its local cli(arguments, dir) wrapper, which just prefixes "extract " and forwards the call, so none of the test bodies change. Result becomes an alias of clitest::Result, so the field names status, out and err have to stay the same.

I still need to check whether shellQuote, readAll and the run using-declarations are still used elsewhere in this file before I drop them. The shared helper has to keep the quoting of the stderr path and the stderr capture exactly as they are now. Once this builds, the existing extract tests passing unchanged is the check that the move kept the behaviour.